Across the test files, the anonymous row structs that drive the table-style tests are split over many lines, with one field per line. The struct ends up longer than the data it describes and pushes the real test rows further down. I want these small local row types written on one line, so the table reads as a compact header followed by its rows. Test behaviour must stay exactly the same.

Many tests declare a local anonymous struct and build an array of it, then loop over the rows. Examples are the rows in ValuesThatDoNotFitTheirTypeAreRefusedWithThePlace and the wires in BuildsChannelsNodesAttributesCachesAndConnections. Each field of the struct currently gets its own line, along with the braces, because of how the declaration is laid out. For a throwaway type with three or four fields this adds five or six lines of noise. It also splits the field names away from the initialiser rows that match them. I am collapsing each declaration to a single line, for example `const struct { const char* type; const char* json; QVariant base; const char* error; } rows[] = {`. The initialiser lists stay as they are.

This is layout only. Field order, types and every row value stay the same, so the aggregate initialisation still binds the same values, and nothing about the tests' behaviour changes. The wires table now has a very long first line, and its continuation line keeps its old alignment, which is a little untidy but harmless. I am making the same change in the other test files that use this pattern, such as the Style5 and context tests, so the style is consistent. The formatter settings that produced the split layout probably need a look, otherwise a later format run will undo this. No new test is needed. The existing suites still have to build and pass with the same results.